The start-up benchmark gives every program run a fresh session bus of its own and ends it, with everything it started, when the run ends. Each timed run therefore has to start its D-Bus services again, such as the ones a GTK or desktop program activates on start. That is not how a desktop behaves: there the bus and those services outlive the program, and later launches find them already running. The benchmark should measure start-up against a bus that is already warm, the same way for every program, and its header text and printed summary should say so.

Today `runOnce` builds a `PrivateBus` from the environment it is given and appends `DBUS_SESSION_BUS_ADDRESS` to its own copy. The bus lives only for that call, and its destructor ends its process group, which takes with it any service the bus activated for the program. The untimed first run of each program does warm the home and the page cache. Any bus-activated service it starts, though, is gone before the timed runs, and each timed run pays again to activate it. Probably that cost dominates for programs that lean on the session bus. The header comment even calls this a warm desktop while the bus side stays cold.

The fix is to start one `PrivateBus` in `main`, after the environment vector is built and before the untimed warm-up loop. Its address is appended to that vector, so every program and every run, warm-up and both kinds of round, share it. The bus is still started before any clock runs, so its own start is not counted. It is a const local in `main`, so it is destroyed, ending its group and the services, when `main` returns normally. Whether every exit path, such as a `fail` call, still ends it depends on how `fail` leaves, and that needs a look. For its address to be appended, `environment` has to stop being const. `runOnce` then takes it by const reference, since it no longer adds anything. One option would be to keep a bus per program across its rounds. I prefer one bus for the whole run: a desktop has one session bus, and it treats every program alike, which matters for the ratios.

A shared bus brings edge cases. Services that one program starts are present for the next, so the first timed program in a round may benefit from another program's warm-up. That matches the desktop and applies to all programs the same way, because every warm-up run comes before any timed round. A service that stays busy could add load in the background; the busy-loop rounds already deal with load in general. The 5 s memory reading is per pid from smaps_rollup, so shared services are not charged to any program, which matches what the numbers mean.

Beyond the code, the file's header comment, the comment on `runOnce`, the class comment of `PrivateBus` and the printed start-up line change to say there is one session bus. A check should confirm that one `dbus-daemon` serves every run, that all children see the same address, that services activated during warm-up are still running for the timed rounds, and that nothing from the bus is left behind after exit.